Today every read call on a shared table file that has to go to the file takes the reader byte and gives it back at the end. Over a long run of declared reads, that repeats lock round-trips and refreshes for nothing. A read run should keep the reader byte across its calls for a bounded tenure, without deadlocking against a thread that is waiting for another file's lock.

At present CallScope::End saves the container and then releases the file lock. The only exception is unsaved pages, which keep the writer lock. A read-only call therefore always drops the reader byte. To let a read run keep it, End needs a way to stop just before the unlock. It must do that only when nothing is unsaved, rc is 0, the scope is not a writer, and the locks show the reader byte held without the writer range. It then reports that the byte was kept, so the caller can begin a tenure. A later read in the tenure needs a scope that counts as already begun, holds no writer and keeps the byte again. I add a resume method that sets those flags rather than calling Begin, which would take the lock a second time.

Holding a reader byte across calls carries a risk: a thread that waits on some other file's lock could keep a byte another process needs. So before any pause, the waiting thread's tenures on other files have to end. That applies to the FileLocks wait, through a before-wait hook installed in AcquireLock, and to CallScope::Pause. Tests should check three things: the byte survives between reads in a run, it is released after a failing read, and it is dropped before a lock wait.